The run command, the listing printer and the instruction facts code each carry their own copy of small text helpers. These cover writing hex digits for addresses and bytes, turning hex text into bytes, lower-casing, and reading a hex digit's value. The copies differ slightly, and a fix made to one does not reach the others. I want one shared place for these routines in core, with each caller using it. Trace and listing output must look exactly as they do now.

In the run command, traceLine builds the address by shifting a 16-bit value through a local Digits table, four digits from shift 12 down to 0. It then writes each byte of the line as two upper-case digits. The local programBytes walks the digit string two at a time with std::from_chars, ignores its result, and drops a trailing odd digit because the loop stops at i + 1 < digits.size(). The listing printer repeats the same Digits table, and instruction_facts has its own lowerCase and hex-digit arithmetic. Nothing is wrong with any one copy. The problem is that there are three copies.

I am moving these into core/text.h: hexWordDigits for a four-digit address, hexDigitsOf for a run of bytes, appendHexByte for one byte, readHexBytes for parsing, and lowerCased, isHexDigit and hexDigitValue. I am not just promoting programBytes, because its silent handling of bad or odd digits is the wrong default for a shared function. readHexBytes returns a result with a value, so other callers can check it. In runCommand I read .value directly. That is fine because readProgramInput has already checked the digits under HexTextRule::WholeBytes, and I leave a comment saying so. The listing computes address as uint32_t, so it needs an explicit cast to uint16_t before calling hexWordDigits. The old code also masked it to the low four digits.

Tests should pin down that trace and listing text are unchanged: upper-case digits, four-digit addresses, tab separators, and \x escapes for control bytes. They should also check that readHexBytes turns well-formed digit strings into the same bytes programBytes produced.